Extracting a column's comparison from a lookup condition sometimes returns the wrong value or leaves broken SQL behind. The search locates the comparison by fixed character offsets. It does not skip string literals, so it can match a column name or connector inside another comparison's text, or a longer column whose name ends the same way. A doubled apostrophe ends the value early. Removing a comparison from a parenthesised OR group can also drop the rest of the group. What is wanted: the right value comes back and the SQL left behind stays valid. Separately, a field-mode lookup on a field that has no columns of its own must yield no query at all.

Today `ExtractCondition` converts the condition to UTF-32 and searches with a 1-based `InStr` for the column followed by each operator in turn. It takes the value up to the next apostrophe. It then picks a cut point `r` with a ladder of position tests: `p == 1`, `p <= 4`, `p == 5`, `p <= 7`, and a `" WHERE "` search starting at `p - 7`. The `" AND "` / `" OR "` searches start a few characters back and can land on a connector after the comparison instead of before it. When a `(` falls between `r` and the end of the comparison, the code cuts straight to the next `)`, which is how a sibling inside an OR group gets lost. None of this knows about quoting. Text such as `'x AND B = ''7'''` inside another literal is taken for structure, and `XM商品.コード` matches a search for `M商品.コード`.

The cause is that the condition is never read as SQL. I want one pass over the text that marks, byte by byte, whether it lies inside a literal (a doubled apostrophe stays inside) and how deep it is in parentheses. A closing parenthesis counts at the depth of its own group. With that pass, finding the comparison and finding the group around it come from the same map, and where its literal ends comes from a scan of the text itself. Working on UTF-8 bytes is enough, because every delimiter I look for is ASCII, so the wide-string helpers can go.

Removal becomes a rule instead of a table of offsets. Take the comparison together with one connector of its own group: the one before it, or the one after it when it stands first. If it is the whole content of a parenthesised group, remove the group with its parentheses as an operand one level out. That handles `((B = '2')) OR A = '1'`. If it is the only comparison after a `" WHERE "` inside a subquery, the WHERE goes with it. Otherwise only the comparison itself is cut out. I considered just patching the offset ladder for the OR-group case, but every added branch would still misread literals. The ladder has no notion of "its group" at all.

For the search itself, I keep the operator order `>=`, `<=`, `=`, `>`, `<`, `LIKE` and skip any match inside a literal. The column must stand at the start or after a space or `(`. Unescaping the value turns doubled apostrophes into one, and `StripPercent` still applies only to LIKE. A literal that never closes is skipped, so `"B = 'unclosed"` returns an empty value and leaves the condition as it was. Before, the value ran to the end of the text.

In `BuildLookupQuery`, a field mode on a field with empty `columns` currently still calls `FieldCondition`. Its result is probably what produces the "AND ()" the new test names. I will make `FieldCondition` return nothing for such a field. Field mode should return an empty query both when the field is unknown and when it has no columns, since it has no search of its own. An unknown field currently falls through to the default order. Callers that run the returned query probably need a look to be sure an empty string is handled as "no search".

Tests should put the existing cases and the new ones into one table. It should cover a lone comparison emptying the condition, the comparison followed by a parenthesised OR group, and a LIKE with `OR` after it. It should cover removal inside a subquery's WHERE, both alone and with an AND. It should cover B or C removed from `(B = '2' OR C = '3')` with the group kept, a single-member group removed whole, and nested parentheses. It also needs the doubled apostrophe, a connector and column name hidden inside another literal, the longer column name, the unclosed literal, and a column that is absent. The `商品一覧` test should check that 名称2 on its own gives an empty query.